When a ticket or bill is sent to a printer name that differs from a real CUPS queue only in letter case, the queue check still reports the printer as found. The job is then sent to a queue the user never chose. The check should count a printer as present only when a queue of exactly that name exists.

Right now query_queue sends Get-Printer-Attributes for "/printers/<name>". It treats anything other than a not-found status, or a failed answer, as success: it sets found and accepting and goes on to read the state. CUPS matches the name in that URI without regard to case, so a configured "Sink" reaches the "sink" queue and comes back as found. To catch this I add "printer-name" to the requested attributes, which raises the count passed to ippAddStrings from 4 to 5. After the error checks I compare the returned name with the requested one, byte for byte. If they differ, I return q before found is set, the same way the not-found path does, so callers keep their existing "no such printer" handling. I could list all printers and compare names, but that is an extra round trip and this answer already carries the name.

The edge cases are a missing name string and a missing attribute. A null string counts as a mismatch. If the scheduler leaves the attribute out, I keep today's behaviour rather than refuse a queue that may be right. A test should show that a case-variant name comes back as not found, and that the exact name still comes back as found with its state and message.